The repair batch already stops cleanly on SIGTERM. It finishes the current file, prints the summary, exits with 128 + the signal, and leaves no partial files. The remove-chunk command also runs over many files into a destination directory, but nothing checks that it behaves the same way when stopped. A user who ends a long `remove-chunk bext --dest` run should get the "stopping after the current file" notice and exit status 128 + SIGTERM. Every output file left behind should be whole and correct, and a stopped run should never leave a half-written file.

The signal test for the batch builds 200 sources. Every third one needs an insert, which moves all of its data. The test then stops the repair batch with Ctrl-C, SIGTERM, SIGHUP, a second Ctrl-C and random SIGKILLs, and checks that every file under a final name matches `expected`. remove-chunk shares the batch shape and writes into `out` through `--dest`, so it probably goes through the same stop-after-current-file path. Still, nothing pins that down for it. If remove-chunk installed its own loop or wrote outputs differently, a regression would go unnoticed.

Rather than write a second test that generates a second set of 200 sources, I extend this one. The removal argument list starts as `remove-chunk bext --dest out` and I append each source path as it is added. Alongside, I build a `withoutBext` map of what each output should be once the chunk is gone. That is a RIFF holding a 24-byte zero filler for the files where `i % 3 != 0`, or nothing for the others, followed by the data chunk of the same samples. I am inferring that layout from how `lostFormat` builds the sources, so it needs checking against that helper before I rely on it. After the repair rounds, I clear and recreate `out` and start a `CliProcess`. I wait for the first "removed\t" line, send SIGTERM, and wait for the "stopping after the current file; " message on stderr.

The assertions mirror the repair case. The status must be 128 + SIGTERM, and every file in `out` must equal its `withoutBext` entry, so a partial or unknown name fails with that name. At least one file must be there, and fewer than all of them. The lower bound holds because we waited for a removal. The upper bound relies on the same one-page pipe trick as the repair runs: output fills the pipe and is read only up to the first file, so the batch cannot finish before the signal lands. That assumption still needs confirming for remove-chunk's output volume. I also update the header comment to say remove-chunk is stopped by SIGTERM too.